When a task's time runs out, the guidance shows only if switch 5 is on. The solution shows only if switch 6 is on, or if it is the first task; otherwise the no-access message appears. If the user then picks that same run-out task again, through the level/type dialog or through "Допълнително", the read-only step ignores both switches. It shows the guidance and the full solution no matter what. Choosing a run-out task again should follow exactly the same switch rules as when its time ran out, so the switches cannot be bypassed.

In tick(), once a task is selected and its solution field is still empty, a read-only first field means the task's time already ran out. That branch clears the clock and zeroes the remaining tenths. It then calls showGuidance() and showSolution() unconditionally. taskTimeUp() is stricter. For any task after the first, it writes kNoSolution when switch 6 is off, and shows the solution otherwise. So re-selecting a run-out task reveals what the timeout had withheld. That is the bug.

The clean fix is to pull the switch-6 decision out of taskTimeUp() into one helper, showSolutionOrNoAccess(). Both taskTimeUp() and the read-only branch of tick() would call it, so the two paths cannot drift apart again. The helper should use selectedTask() instead of the local n. That is the same value in taskTimeUp(), so nothing changes there. In tick() I also guard showGuidance() behind switchOn(5). The change in showGuidance()'s guard is my reading of "same switches as when its time ran out". The part of taskTimeUp() that decides on guidance still needs a look to confirm it matches. Copying the condition into tick() by hand would also work, but it duplicates the task-1 exception and invites the same drift. The first task keeps its solution regardless of switch 6, and the helper keeps that.

The test should start with task 2 already run out, with switch 8 on and the "Допълнително" menu enabled. It should cover all four combinations of switches 5 and 6, both through the level/type dialog entry "Сложност 1 за задача 2" and through mnu_All_zadachi. After re-selection, row 1 should be current and the solution field empty until one tick passes. After that tick, the guidance field should be empty exactly when switch 5 is off. The solution field should hold the two solution lines or the no-access text, depending on switch 6. No extra prompt should appear beyond the one at opening.